Two ngspice outcomes are judged wrongly today. A misspelled command, such as "trann", is answered only with "<cmd>: no such command available in ngspice" and a success code, so the run passes with nothing done. A deliberate `quit` is reported as a failed controlled exit. A typo should fail the run. A requested quit should keep the results so far, but the worker that hit it should not be used again.

In `send_char`, a line counts as an error only when it is a stderr line containing "error" or when it starts with "error". ngspice's reply to an unknown command matches neither, so `had_error` stays false and the request looks successful. I also treat any line containing ": no such command available" as an error, so a typo sets `had_error` and `error` like any other failure. The existing rule for a capitalised "STDERR" prefix must keep giving false. A test case with "stderr trann: no such command available in ngspice" pins down that this line is caught.

`controlled_exit` ignores its quit argument and treats every call as a failure. When quit is set, I record `quit_requested` on `SimState`, add a note to the log, and return without setting `had_error` or `error`. I keep the results rather than making quit a hard error, because output gathered before the quit is valid. The instance has torn part of itself down by then, though, so the worker side probably has to read the flag and retire the process. A test should check that the flag is set, that neither error field is touched, and that exactly one log line is written.